When edges and corners are barred, the random fleet button often boxes itself in midway. The player then gets the "no room, start again" handling and a cleared grid. Instead, such a dead end should just be retried quietly, ending with a complete legal fleet and firing open.

Today SijoitaLoputSatunnaisesti lays the player's ships by calling imgPelaaja_MouseUp with random squares. That handler does everything a real click does. On the last ship it calls AloitaAmmunta. When the ships laid so far leave no room for the next one (the Mahtuu check), it calls AloitaPelaajanSijoitusAlusta. The random fill runs into that dead end often under the strict rules. The player is then told about it and the grid is wiped, even though the loop would just retry anyway. The click handler cannot tell a human click from a random one, so the fix has to start there.

I'll split the placement logic out into LaskePelaajanLaiva. It returns a Sijoitustulos of Ohi, Laskettu, Valmis or Umpikuja and leaves what follows to the caller. imgPelaaja_MouseUp turns Valmis into AloitaAmmunta and Umpikuja into the restart, so real clicks behave as before. The random path treats Umpikuja as a failed try and Valmis as success. Firing then has to open from SijoitaLaivatSatunnaisesti itself, after both retry loops. Because of that, those loops must track completion in a flag instead of returning early. A test should fix the carrier inside the ring, run the random fill over many seeds, and check four things: no messages, a legal fleet, no ship on the edge, and firing open.